The header that declares the overdrive and fan command builders has ragged trailing comments. In the pp_od_clk_voltage group, the comments on the shorter declarations start at different columns from those on the two Polaris/Vega10 voltage commands. In the fan_ctrl group, the comment on the single-value setting does not line up with the curve-point one. The comments document the exact kernel syntax each builder emits, so they should read as one aligned column per group. The layout should also match the project's formatting. No declaration or behaviour should change.

Each builder declaration today ends with a comment giving the command text it produces, such as "s 0|1 <MHz>" or "vc <i> <mV>". The two WithVoltage declarations are the longest in their block, and their comments sit two spaces after the semicolon. The shorter declarations below them were not even aligned to each other, and their comments start further left. The fan_ctrl block has the same problem: fanSettingCommand's comment comes right after its short signature, not under fanCurvePointCommand's. This looks like hand editing that drifted, and it probably also keeps an automatic formatter from passing cleanly on this file. The neighbouring struct comments and the over-long one-line definitions are getting the same tidy-up in their own files.

I will align each run of consecutive commented declarations to one column, set by the longest member of the run plus two spaces. In the pp_od_clk_voltage block, that puts every comment under the one after mclkLevelWithVoltageCommand. In the fan block, fanSettingCommand's comment moves under fanCurvePointCommand's. The commitCommand and resetCommand pair, and powerCapCommand with its comment above, already fit this rule, so I leave them alone. I could move every comment onto its own line above the declaration, which would end alignment trouble for good. I prefer to keep the one-line form, because the header works as a table of command syntax, and scanning down a column is the point.

Only whitespace inside comment padding changes. Every signature, parameter name and comment text stays character for character the same. Nothing needs to change at call sites. No new test is called for. The existing tests of the emitted command strings should still pass untouched, and the formatting check should report this file clean.